The benchmark report checks the peak memory of `lorvanel-cli report` only on the Jane log, against 1.6× file size. The JDim load benchmark sets no target at all. The goal should be one limit, 1.5× the file size, for logs of every format, and the format 8 log should be measured too. That way a memory regression on any format shows up.

Today `run` adds one peak-memory figure for `lorvanel-cli report`. It takes `jane.peak[0]` divided by the Jane file size and compares it with a hard-coded 1.6. The JDim benchmark adds its own report-peak figure with a target of 0, which probably means no check. A 200 MB format 8 log is already loaded into `hz`, but its peak memory never shows up in this section. So the same command is held to different limits, or to none, depending on which log it reads.

I'll put one shared constant, `kReportPeakTarget` = 1.5, in the figures header next to `milliseconds`. Both the Jane figure and the JDim figure will use it. I'll also add a format 8 row, dividing `hz.peak[0]` by `fileBytes(o.hotzonu)`. A single constant is better than copying literals, because the limit is meant to be the same for every format. The per-step rows from `memorySteps` keep their own `m.target`. Going from 1.6 to 1.5 tightens Jane's limit, so her current peak needs a look to see whether it passes. A check should show every report row carrying 1.5 and each ratio using its own file's size.